Refusals of record names and records come in two wordings. The desktop form gets short texts, and the command line gets detailed ones. So the desktop program tells the user that a name cannot be stored, or that it holds a control character, but it never says which name, which byte, or which character. A missing record even shows as a programming error. Every caller should get the same informative refusal: the name, the place of the first bad byte, the offending character as U+XXXX, and a plain "exists" or "missing" message. The texts should no longer be split by front end.

Today `RecordRefusalText` takes a `formWording` flag and branches on it for every refusal except an empty name. With the flag set, `NameNotStorable` returns `NameNotStorableForm`, which carries no arguments. `NameHasControlCharacter` returns the bare `TextId::NameHasControlCharacter`. `NameExists` returns `ReplaceRecordQuestion`, and `NotFound` returns `ProgrammingError`. Without the flag, the same refusals use `NameNotStorableCli`, `CliNameControlCharacter`, `RecordExistsCli` and `RecordMissingCli`. Those texts carry the name, the 1-based offset of the first bad byte, and the character formatted as U+%04X.

The form wording loses exactly what a user needs to fix the name. Returning a replace question from a function that reports refusals mixes two jobs: asking whether to replace belongs to whoever offers the replacement. Calling a missing record a programming error is also wrong whenever a record really can go missing, for instance after the file changes on disk.

I want one wording. I drop the `formWording` parameter and always produce the detailed text. The text ids lose their Cli or Form suffixes because they are no longer tied to a front end. That gives `NameNotStorable`, `NameControlCharacter`, `RecordExists` and `RecordMissing`. `NameNotStorableForm` and the old `NameHasControlCharacter` id go away. `CliNameControlCharacter` moves out of the Cli block into the record-commands group, next to its siblings. The comment "Record commands and files of the desktop program" shrinks to "Record files of the desktop program", since only `FileChangedOnDiskQuestion` is left under it. The alignment of the zone comments shifts because the longest name in that run is gone. The comment on `CsvImportControlName` must name the new id.

I could keep the flag and just enrich the form texts. That would keep two parallel sets of strings that say the same thing. `ReplaceRecordQuestion` stays in the catalogue, because the desktop still needs to ask it. It just isn't produced by this function any more.

For edge cases, a malformed name still goes through `ShownName`, so bad bytes appear as U+FFFD. The offset still comes from `CheckName` with `NameUse::ExistingEntry`, plus one. The control character is still found with `NameUse::NewEntry`. `None` still returns an empty string.

Other work follows. Every caller that passed `true` must drop the argument. Any desktop code that relied on getting the replace question back from this function probably needs to ask it itself now, and I still need to check that. Every translation table keyed by the old ids must be renamed, and the catalogue's string entries updated. The two form-only strings disappear. Any place that refers to `TextId::NameHasControlCharacter` has to be checked, so it isn't confused with the `RecordRefusal` enumerator of the same name.

The test should pin the exact text for each refusal, not just check that it is non-empty. Empty name, exists and missing should each equal `UserText` of their id with "Eva". The control-character refusal for "a\x1b" should equal `NameControlCharacter` with the name and "U+001B". The existing malformed-name check, with U+FFFD and the position of the first bad byte, stays as it is.